When the shadow mapper's depth pre-pass is used, the final picture should match the one rendered without it, pixel for pixel. Today the receiving pass can fail the depth test against the depth the pre-pass laid down for that same surface, because the renderer may compute a pixel's depth a step differently under the two fragment programs. That leaves holes across the box. The pre-pass should be a pure optimisation that never changes what ends up on screen, and after it ends the GL state should be back to what callers expect.

Right now beginDepthPrepass masks colour writes and binds the caster program. endDepthPrepass restores colour writes and switches the depth function to GL_LEQUAL, on the grounds that the vertex program declares its position invariant. unbind then puts the depth function back to GL_LESS. The trouble is that the invariance covers the vertex position, not the depth the renderer produces per pixel. With a different fragment program bound, a pixel's depth can come out one step further away than the pre-pass recorded, and LEQUAL still rejects it. The receiving pass then loses to its own nearest surface. The existing test hid this, probably because it drew the box before the floor and compared whole RGBA buffers.

I'd rather push the pre-pass depths back a little than loosen the comparison further. So beginDepthPrepass enables GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 4), and endDepthPrepass resets the offset to zero and disables it. The receiving pass can then keep the ordinary GL_LESS, which means the LEQUAL switch in endDepthPrepass and the GL_LESS restore in unbind both go away. The slope factor handles tilted surfaces like the floor, and the constant of a few steps covers the one-step mismatch. A small side effect: coplanar surfaces in the pre-pass resolve slightly toward the receiver, which is fine because the real visibility decision happens in the receiving pass.

The test should draw the floor before the box in the pre-pass, so the order matters. It should count changed pixels by comparing only RGB, since alpha isn't what we care about, and expect zero. It should also check that polygon offset fill is disabled afterwards, along with the existing checks on the colour mask, GL_LESS, the depth write mask, program 0 and no GL error.